When `kgw generate --kgw FILE` is run without `--spacing`, it quietly writes a 5 m cable spacing into the sequence file and only prints a note on stderr. The file keeps that spacing, so a wrong guess travels on to every later step that reads it. Generating a sequence file should instead refuse to run until the spacing is given, with a clear usage message. Also, `--spacing` with `-o` or with stdout output is refused today; it should be accepted and leave the list unchanged. The help text should say that `--kgw` needs a spacing.

Today `kgw generate` accepts `--spacing` only together with `--kgw FILE` or `--k-max`. Given alone or with `-o`, it fails with "--spacing applies only to --kgw FILE and --k-max". When `--kgw` comes without a spacing, it falls back to 5.000 m and prints "kgw generate: no spacing given: took the default of 5.000 m; give --spacing METRES if the cable's is another" before the summary. The round-trip test checks for that note. The help text describes the default as "with at most three decimals (default 5)".

The trouble is that a sequence file records the cable's spacing. Once that number is in the file, nothing later questions it. As I understand the neighbouring work, `kgw check` now reads sequence files at their own spacing, and `kgw plot` refuses a `--spacing` that differs from the file's. That makes the recorded value authoritative, so a guessed 5 m that nobody notices turns into a quiet error in every downstream result. A note on stderr is easy to miss in a script. I could keep the default and make the note louder, but that still writes a file that may be wrong. Refusing is the honest choice. The usage error should explain why: "--kgw writes a sequence file, which records the cable's spacing, and none was given: give --spacing METRES".

`--k-max` is a different case. There the spacing only scales a limit on |K| and is never stored, so its default of 5 can stay. The help line should state both facts, that the default is 5 for `--k-max` and that `--kgw` needs a spacing. The test looks for the wording "--k-max (default 5) and --kgw (needed)".

At the same time I want to drop the rule that rejects `--spacing` without `--kgw`. A caller that always passes the cable's spacing, whatever the output, should not have to strip it out just because the output is a list. A list of quadruples carries no spacing, so accepting the option there changes nothing. The two usage rows that expected the old rejection go away and are replaced by the new "--kgw without --spacing" row. The "bad spacing" row with `--kgw` stays as it is, so an out-of-range value still gets its own message.

Several existing tests ran `--kgw` without a spacing and would now stop at the usage error before reaching the behaviour they test. In `nothingFits`, the `--kgw` case needs `--spacing 1` so the run still ends in "no configuration fits… nothing written". The failed-write case in `outputFile` needs a spacing so its error still begins with "Failed to create KGW file". The round-trip row that used the default becomes an explicit `--spacing 5`, still confirmed as "5.000 m". Its expectations lose the default-note lambda: the converter's stderr is expected to be empty, and the direct run's stderr is just the summary with the spacing inserted. I still need to check that the converter is always given the row's spacing, so that it no longer prints a note of its own.

The tests should pin down four things. First, the exact new usage message for `--kgw` without `--spacing`. Second, that `-o list.txt --spacing 2` exits 0, writes nothing to stdout, and gives a list with the same number of configurations as the stdout run with no spacing. Third, the updated help wording. Fourth, that the explicit-spacing round trip produces no extra stderr text. Other commands, such as `order` writing `--kgw`, may need the same explicit spacing in their tests. Those are worth a look as well.